Screen text in the game is written through several near-identical wrappers. This file uses WriteAt and WriteHere, and the instructions screen has its own private pair with a different argument list. Each wrapper stages the text and then calls the lower-level put routine, so the same idea is spelled several ways. I want every screen write in the game, including the cursor, the help panel, menus, banners and the shuffle messages, to go through one shared positioned-write and one continue-write routine from the krv library. Screen output must stay exactly the same, and the wrappers should no longer be needed.

Right now this file draws the hand cursor, with ShowCursor and EraseCursor, and the key-help panel, with ShowHelpPanel, through WriteAt(row, col, fg, bg, text) and WriteHere(fg, bg, text). The help panel is four WriteAt calls, each followed by a run of WriteHere calls that keep printing from where the last one stopped, switching colours between bracket text and key names. In the instructions screen code there is a second, file-local WriteAt/WriteHere pair that takes no background argument. It sets session.OutText and then calls PutText(row, col, fg, -1, 0) or PutTextHere(fg, -1). So the game has two helper sets with the same names but different argument lists. That is confusing and easy to misuse.

The need is one output vocabulary. I am moving every caller to krv::PutAt and krv::PutNext, which take (row, col, fg, bg, text) and (fg, bg, text). That is the same order this file already uses, so each call here is only a rename and keeps the same arguments. I could have kept WriteAt/WriteHere as thin aliases and only fixed the instructions pair. But that leaves two names for one operation and keeps the clash alive, so I would rather remove the wrapper layer entirely. The end-of-hand menu, extra-day prompts, deck shuffle, bonus banners and frame drawing files all change in the same way. In the instructions code, which probably sits inside krv, calls become unqualified PutAt/PutNext with an explicit -1 background where the old helper passed -1.

The edge cases are about keeping behaviour identical. A -1 colour probably means "leave unchanged", and several calls depend on that, for example the spaces printed with fg 9 or -1. PutNext has to continue at the cursor position PutAt leaves behind, or the help panel will be garbled. The old private WriteAt also passed 0 as a fifth argument to PutText. I need to check that PutAt does the same thing there. I also still need to check whether the old WriteAt/WriteHere that this file relied on can be deleted once nothing calls them.

A test should capture the screen buffer for ShowHelpPanel, the cursor draw and erase, and one instructions page. It should compare the characters and the foreground and background attributes at each cell against the current output, paying particular attention to continued writes and to cells where the colour is left unchanged.